The ONU VLAN profile table and its rule table each carry their own copies of the same daemon-call plumbing. That includes the status and text extractors, a per-name call wrapper, the routine that opens the RPC client, the list-level handler, and the loop that reads every profile name. The QoS-backed profile tables repeat the same pattern. The copies are already drifting: one call wrapper takes a detail string and the other does not. Both tables should share one definition of how the VLAN profile daemon is called, so a fix applies everywhere. What each table reports must not change.

Today the profile table defines `kStatus` and `kText` over `rpcOnuVlanProfileResult`, plus nested variants that read `r->result`. It also has a template `call` that takes a detail, the profile name, a fail code, a stub, extractors and a copy callback. That template casts the name to `char*` and goes through `hxRpcCallWithText` with `Entry::result(detail)` and `Entry::rpcOnuVlanProfileRoutine`. Its `_getNext` builds the name list inline. It calls `rpc_onu_vlan_profile_all_names_get_1` with fail code 47 and copies `profileNamesArray_val`, turning a null entry into an empty string. The rule table repeats nearly all of this. Its `call` has no detail parameter and uses `Entry::result()`. Each file also defines its own list-level handler and its own static `yrpc::Handle` for `ONUVLANPROFILE_PROG`.

The need is plain duplication, and it already differs slightly between the two copies, which is how bugs slip in. I want one shared header for VLAN profile calls. It will hold the extractors, a `call` templated on the entry type, and an `allNames` that fills a name vector. Both tables will then pull these in with `using` declarations. The QoS tables get the same treatment through their own shared helpers for reading, walking and deleting profiles. I could instead make a common base class for the entries. But the entries are distinct generated-style types with static `result` and routine members, so a function templated on `Entry` fits better and does not touch the class layout.

To keep each file's call sites unchanged, I keep a local variadic `call` that forwards to the shared one. In the profile table it forwards everything, since callers already pass a detail. In the rule table it prepends an empty detail. That means `Entry::result("")` now replaces `Entry::result()` there. I still need to check that those produce the same result object, or the rule table's error detail could change. `allNames<Entry>` must keep fail code 47, the nested status and text extractors, and the null-to-empty mapping. The rule table's `_getNextProfile` must still copy the names into `walkedNames()` after the call, whatever the result.

Dropping the local definitions of the list-level handler and `rpcOnuVlanProfileRoutine` means they must still exist exactly once per table. I still need to confirm where they end up, probably in the shared code or a common source, and check that no duplicate symbol appears and that the handle remains one per program. The `unknownProfile` mapping and the `kDsModes` table stay local to the profile table.

Tests should pin down a few things. A walk over both tables must return the same names in the same order, including empty names. A failed name fetch must give 47 with the daemon text. Per-name calls in the profile table must still carry their detail. The rule table's walk must leave `walkedNames()` set to the last list.